Today a whole-station backup or restore opens and closes the station's database access separately for every database, so each database pays the full bootloader start, pause and display setup again. I want the whole run to hold a single access open. I also want an option for a quicker read that skips records that were never written.

Every database transfer builds a TransferSession on the DatabaseContext, and that session opens its own access, sets the cancel check, disables the main controls for a read, and plans the one-second pause. In a station-wide run this setup repeats for each database. The progress-window Run class wraps only the meter and the window. I want each per-database transfer to find out through the context that an outer session already holds the access, and then to join that session instead of opening its own. So DatabaseContext gets a pointer to the holding session, null by default, and that pointer is cleared whenever the run ends. It also gets a quickRead flag that defaults to false and is reset in the same place. Passing the session through every database's read signature would touch far more code than a field on the shared context.

The edge cases are cancellation, early failures, and ending the run by any path, all of which must reset both fields. A joining session must also not re-enable controls it never disabled. Tests should check that the access opens once per run. They should also check that quickRead skips the other pages of a record whose first page is all 0xFF. Finally they should check that after the run the context no longer points at the held session and quickRead is false.